Folder lists and the unified inbox read every message's full plain and HTML bodies from the cache, even though a list only needs headers. This makes lists slow and memory-heavy. Lists should carry records without their bodies, and the reading pane should fetch a message's bodies on demand. A list record must never be mistaken for a message that has no text.

Right now `CachedMessage::toMap` always writes `plain_text` and `html_text`, null when absent, and `fromMap` reads them the same way. A record has no way to say "bodies not read", so if the list query skips the bodies, a missing `plainText` looks the same as a message with no text part. My plan is to give the record a `bodiesLoaded` flag that defaults to true. List records get false. `toMap` leaves both body keys out when the flag is false, and `fromMap` treats a map that has neither key as not loaded. A `withBodies` helper fills a record in for the reading pane, and `bodies()` returns nothing until the record is loaded. I prefer this to marking the bodies with an empty string because an empty text part is a real case.

The test for this file has to pin down the difference between keys that are missing and keys that are present but null. It should check that the unloaded state survives a round trip through `toMap`/`fromMap` and survives `copyWith`. It should also check that `withBodies` gives back the full sample row. On the cache side, the list query still needs a look so it skips the bodies while keeping the column positions. I also need a `loadBodies` lookup, and `saveAll` should refuse a record that has no bodies.